The channel can be created with a capacity, but a producer has no way to wait when it is full. Today it can only try to send and deal with the refusal itself, which means polling or dropping items. I want a waiting send on the sender: it suspends while the channel holds its capacity, resumes as the consumer takes items, and keeps every item in order. If the receiver is dropped while a producer waits, or before it sends, the send must report failure rather than hang. Without this, backpressure from a slow consumer is impractical.

A Sender can push items today and a Receiver pulls them with recv, which suspends when the channel is empty and ends once the senders are gone. A capacity can be passed to make_channel, but nothing on the sending side suspends when the buffer is at that capacity. A producer is left with spinning or with losing data. I want a coroutine, send_wait, that returns Task<bool>. It yields true once the value is queued and false once the receiver is gone.

I could have the producer loop over a non-blocking send with a timer, but that adds latency and burns CPU. Instead I park the waiting sender the way recv already parks a waiting receiver. A recv that takes an item wakes one parked sender. Dropping the receiver wakes every parked sender with false. The wakeup and the receiver-closed flag have to be checked under the same lock as the queue. Otherwise a sender can go to sleep just after the last receiver leaves and never wake. The edge cases are these. A send_wait started after the receiver is already gone returns false at once. A waiting send must not be able to jump ahead of items already queued, or order breaks. Multiple producers should probably wake in FIFO order, but I will check how the existing recv waiters are kept and match it.

I'll add two tests. The first uses a capacity-2 channel on a two-thread runtime with a producer of 50 items that counts in an atomic each send that completes. Before any receive, the counter must reach 2 and still be 2 after an extra 20ms, which pins that the producer stops at the capacity. Then draining with recv must give exactly 0 through 49 in order, and the producer must report success. The second uses a capacity-1 channel: one send_wait fills it, a second is still pending after 20ms, dropping rx makes it resolve false, and a later send_wait also returns false.